When a PIN is typed on the sign-pad dialog's on-screen keypad, the digits themselves end up as the PIN edit's text. Anyone reading the widget gets the PIN. The dialog also reads the PIN back out of that edit when Enter is pressed. The edit should hold only one mask character per typed digit. The real digits should be kept apart from the widget, and the keypad tests should check both the digits and the masked edit. Typing, clearing, the 20-digit limit and Enter must behave as they do now.

Today the dialog keeps the typed PIN in a QString, `m_strPinText`. Each keypad key changes it through `OnKeypadKey`, and `RefreshEdit` then pushes the whole string into `m_PinEdit`. On Enter, `UpdateData(true)` copies `m_PinEdit->text()` back into `m_strPinText`, and `OnKeyEnter` converts it to Latin-1 to fill `m_szPinData`. The keypad tests follow that design: they check `m_PinEdit->text()` against "2580", "0123456789" or "4". So the edit's text carries the digits, and the digits make a round trip through the widget.

The obvious shortcut is a password echo mode on the edit. I reject it because `text()` would still return the digits; only the display would change. Instead the digits move into a small store of their own, `TypedPin`, with `Append`, `Chop`, `Clear`, `Digits` and `Length`. The edit only ever receives `Length()` copies of `kPinMask`. `UpdateData(true)` then takes nothing from the edit. `OnKeyEnter` copies from the store into `m_szPinData`, bounded by the buffer size, and does the copy only when there is at least one digit. The destructor clears the store.

There are a few edge cases to watch. A digit past the twentieth must still be dropped, now by the store rather than by the edit's text limit. `Chop` on an empty store must do nothing. The mask count has to follow the store, not the edit. With no digits, Enter still goes to the retype message.

The tests need to pin down both sides. I'll add a `Typed` helper that builds a string from `Digits()` and `Length()`, and an `EditMasks` helper. `EditMasks` checks that the edit's text is exactly n mask characters and nothing else, so a digit leaking into the edit fails it. Each place that now compares the edit to digits will instead check `Typed` and the mask count:
- four digits give "2580" and 4 masks;
- all ten keys give "0123456789" and 10 masks;
- after "47" and one Clear, the result is "4" and one mask.

Where the edit is expected to be empty, after Clear on an empty PIN and after clearing past the last digit, the store must be empty too. The rest stays as it is: the pad-init counts, `m_bKeypadUsed`, and the Enter and Cancel paths.